When a saved state names only some parameters (from an older version, or trimmed by a host), the parameters it leaves out get their defaults. The next save should still write every parameter with a value, so the saved state stands on its own and reloading it does not let values drift.

Right now getStateInformation takes parameters.copyState() and adds sf2Path and the other library properties under libraryMutex. If the restored state did not mention a parameter and that parameter stays at its default, its PARAM child probably ends up without a "value" property. Saving then writes a child with only an id. The next restore can read that as missing and fall back to whatever the tree or the host decides, so values are not pinned. I don't want to touch the restore path or the tree layout the parameter state manages. Instead I'll patch the copy at save time. For each PARAM child that lacks "value", I look up getRawParameterValue by its id and write the current atomic value. Children that already carry a value are left alone. An unknown id returns null and I skip it.

A test should restore a partial state that names only filterCutoffHz and filterType, then move masterVolume. It should check that the saved XML has one PARAM per processor parameter and that each one has a value. Then it restores into a second processor and checks that masterVolume, the filter pair and polyphony match, with volume near 0.4.